The cut-list tests include a sweep over all five pulldown phases that builds its expected KeyKode values with its own helper, which re-derives the 2:3 cadence by walking field letters, plus a footage formatter. Because its expected answers come from a second implementation of the same arithmetic, a shared mistake would pass unnoticed. It is also hard to read, and it forces an extra mode onto the shared cut-list printer. This sweep and its helpers should go. The remaining cut-list tests should read plainly, with literal expected output.

Right now `cadence_film(p, j)` walks the field pattern "AABBBCCDDD". It starts at field `2 * p` and counts letter changes over `2 * j` fields to get a film frame. `keykode(frame)` turns that frame into a KJ231234 footage string at 16 frames a foot, counting from 0100+00. `EventsStartingOnEachOfTheFiveVideoFramesAtEveryPhase` loops over phases 0 to 4. For each phase it builds five drop-frame events starting at `sync + 300 + j` and predicts their KeyKode in and out with those two helpers. It then compares the result against `show(..., true)`, which prints only the event lines.

The trouble is that the oracle is a second copy of the cadence logic, written in a different style but encoding the same understanding. If my idea of which field starts a phase is off, both sides agree and the test passes. The test also says little a reader can check by eye, since the expected strings never appear. I could instead keep the sweep and paste in a literal table of 25 rows. But that is a wall of numbers with no more meaning than the helper, and the table would have to come from running the code anyway. I would rather drop the sweep than keep either form.

With the sweep gone, `events_only` on `show` has no caller, so I take the parameter out. `show` then always prints events, dupes, opticals, notes and pulls. Other tests call it with one argument, so they are unaffected. I still need to search the file for any other use of `cadence_film` or `keykode` before deleting them. I leave the comment block above `cut_of` that explains the five phases (0 AA, 1 BB, 2 BC, 3 CD, 4 DD) in place, since it still describes what the log's phase column means.

What has to stay pinned down is phase handling through the log. That means a row's phase moving the film-frame mapping, with expected KeyKode values written out literally. I should look at whether `ReelsWithDifferentSyncPointsAndABreakInTheKeyKode` and its neighbours already cover a non-zero phase and an event that starts mid-cycle. If they probably do not, a small literal case with one or two events at a chosen phase would cover it without rebuilding the cadence in the test.